The tap, mix and RBJ filter nodes each repeat the same code for setting their attribute-type enum properties: store the new value and send a notification only when it actually changes. Collect this into one shared engine-internal place so the behaviour stays consistent, and pin down that setting an unchanged value sends no notification.

Right now vorn_tap_set_property, vorn_mix_set_property and rbj_set_property each read the enum from the GValue, cast it to VornAttribType, compare it with the stored field, and call g_object_notify_by_pspec only when the value differs. The node properties rely on explicit notification, so this compare-then-notify step is what keeps redundant signals from firing. Three copies invite drift. I'll put a small inline helper in the private node header, which now needs to include vorn-attrib.h. It takes the object, a pointer to the field, the value and the pspec. Taking a field pointer fits mix and rbj, which already look the field up through mix_field and rbj_field, and it fits tap's single field just as well.

In mix and rbj, the invalid-id warning stays when no field is found, but I'll write it as an if/else instead of an early return. Each caller has to include the private header. The test should connect to notify::sig-attrib on a mix node, set the same value twice, and expect exactly one notification.